In the scroll benchmark, the toolkit's floor measurement (the bare genlist baseline) assumes its list always reaches the newest row after asking for it. If it never gets there, the benchmark still scrolls and reports floor figures that describe nothing real. The benchmark should detect this and mark the case as a failure with a clear reason, not publish misleading numbers.

Today `scrollFloor` builds a bare genlist, calls `elm_genlist_item_show` on the last item with SCROLLTO_BOTTOM, and then waits with `msg_test::runLoopUntil` for the list to stop being at the top. The return value of that wait is ignored. It probably reports whether the condition was met before a timeout. So if the list never moves off the top, we settle and call `scrollSteps` anyway, and that walk has nothing to measure. `scrollUp` then writes `floor_ms` and `floor_steps_over_target` from those empty steps as if they were real.

I'll check the wait's result. On failure I'll return a default-constructed `ScrollSteps`, whose `steps` is presumably zero. I'll also note that rule in the function comment. In the `pages == 0` branch of `scrollUp`, a zero step count ends the case through `state.SkipWithError` with a message saying the floor's list never showed its newest row, before any counters are set. I'm reusing the zero-steps value instead of adding an out-parameter or a flag, which keeps the signature unchanged. The catch is that a real walk with zero steps would also be skipped. That seems fine, because a working list that opens at the bottom should have at least one step to take.